Today a full-state cloud sync can overwrite a side's data with nothing kept. A pull can also replace local edits made while the exchange was running. The sync should keep a copy of any side holding unagreed data before replacing it, and it should never overwrite a store write made after its export.

Right now SyncService::syncFullState returns a Task of SyncFullStateResult. It either succeeds or fails with what failed, and a failed import changes nothing. It does nothing special when a side with unagreed data gets replaced. A pull imports the downloaded document even if someone wrote to the local store after the export was taken. That edit then disappears unseen.

My plan is to keep the side's document as a safety copy before replacing it, using the safety-copy helpers. If that copy can't be written, it counts as a failure. For the race, the restore should refuse when the store has a commit after the export's mark. I don't want that case to be an exception, because nothing went wrong and the next run will decide. So the return type becomes std::optional, and an empty value means nothing was replaced. Callers need updating: SyncRun should treat an empty result as "not syncing, nothing replaced", and the benchmark's exchange should throw on it. Tests should check that a write made after the export leaves the store untouched and the result empty, that a copy exists before any replacement, and that a copy-write failure fails the sync.